The document object hands out live-object tokens for map entities and map blocks through two near-identical methods. Each one grows its own token table by serial number and creates the token on first request. The copies can drift apart, and future object kinds would add a third. I want a single shared path for making these tokens, matching how revocation already works. Callers should see the same tokens, and behaviour should not change.

Right now `EntityToken` and `BlockToken` repeat the same steps. Each takes the object's `Serial()` as an index and grows its vector (`entityTokens_` or `blockTokens_`) to `index + 1`, padding with nullptr. It then binds a reference to the slot and, if the slot is empty, fills it with `TheLiveObjects().AddBorrowed(kind, &object)`. The only differences are the vector, the `ObjectKind` and the pointer. The revocation side is already shared: `Revoke` and `RevokeAll` in the anonymous namespace take a `std::vector<void*>&` and an `ObjectKind`. I'll add a creation helper of the same shape there, taking the vector, the index, the kind and a `void*`, and make both members one-line calls to it. A template over the object type would also work, but it buys nothing, because `AddBorrowed` already takes an untyped pointer and the revoke helpers are plain functions too.

The helper has to be declared before the members use it. So the member definitions move below the closing of that anonymous namespace, and the helper sits inside it next to `Revoke`. The reference into the vector is taken only after the resize, as it is now, so it can't dangle. Behaviour should be identical: lazy creation, growth only when the serial is past the end, and the same kind tags. A test should check that asking twice for the same entity or block returns the same token, and that a serial far beyond the current size still yields a valid token. It should also check that entity and block tokens for equal serials stay distinct. It is probably worth checking that revoking a removed object and then asking again gives a fresh token, though that depends on how `Revoke` clears the slot.